Today, after each animation step, bone frames are built lazily only when someone reads them. Callers that read the same few bones every step, such as a character's hand, pay for rebuilding those frames from a skeleton that has gone cold in cache. We want the step itself to build, up front, the frames of bones read since the previous step, along with their ancestors, while the freshly written rotations are still hot. Results must stay bit-identical to building them late, including for bones that were not read beforehand.

Right now compute_animated_pose only marks the frames stale, clears frames_built_ and records the root displacement and origin. build_frame then builds a bone and its unbuilt ancestors the first time that bone is read, root first, and skips bones whose bit in frames_built_ is already set. The work is therefore correct but happens late. A caller that asks for the same bone every step causes a second pass over the rotations after they have been evicted from cache.

My plan is to remember which bones were read. build_frame will set a bit in a new mutable mask, frames_read_, before it checks frames_built_. At the next pose I close that set over parents by walking each read bone up through bones[b].parent until I reach a bone already in the set. I then clear the read mask, set frames_built_ to the closed set and call build_one_frame in increasing bone index. Parents come before children, so that order is root first. If every bone ends up built, I clear frames_stale_. I only do this when there are at most 64 bones, because the masks are 64 bits wide. Above that, build_frame already falls back to build_frames. I considered building every frame eagerly, but that spends work on bones nobody reads. set_skeleton has to reset both masks.

The test should drive two instances through identical steps with a skewed four-bone chain, a lerped root displacement, and several distinct tracks. Between steps it reads bone 2 on one instance only. At the end it compares pose_frame and local_frame byte for byte for every bone, reading the unread bone 3 first. That checks two things: the eager frames match the lazily built ones exactly, and a bone outside the eager set is still built correctly on top of them.